The sources are formatted inconsistently. Some lines run well past the column limit, for example long function signatures, conditions and test assertions. Some short functions are squeezed onto one line while others are spread over several, and some continuation lines are broken by hand in ways that don't match the rest of the project. I want the whole tree, tests included, in one consistent formatter style with a fixed line length, and no change in behaviour. Reviews should then show real changes rather than whitespace noise, and later formatting checks should pass cleanly.

In this archive file the destructor body sits on one line, and so does the open signature. The zip_stat_index condition in read runs long, and so does the zip_fread call inside the read loop. The readError assignment is split over two lines even though it fits on one. Other files have the same problems: one-line inline helpers like hi8 and lo8, a chained ternary in the UTF-8 validator crammed onto one line, and test assertions that go past the limit. The cause is that everything was formatted by hand with no single style applied, so the layout drifts from file to file.

I'll run the formatter over the whole project rather than fix only the worst lines. That way every file ends in the state the tool itself produces, so a later check won't flag them again. The result has function bodies outside class definitions never on the same line as the signature, long argument lists wrapped at the column limit with aligned continuations, and short statements joined back onto one line where they fit. The header declaration of open has to be wrapped to match its definition. This is whitespace only: no token, condition or string literal changes, and the checksum, size and error paths in read stay exactly as they are.

There is no new behaviour to test. The existing suite should pass unchanged, including the damaged-package and UTF-8 log tests whose assertions were only rewrapped. A formatter check in dry-run mode over the tree should then report nothing.